The sources no longer match the project's formatting style. Short helper functions are spread over several lines. Long conditions put `&&` at the start of the continuation line. Calls, initializer lists and streamed test messages are wrapped at a narrower width than the style now allows. As a result, running the formatter over these files rewrites them, and unrelated reformatting leaks into every real change.

I want the translation tests, the language-install code and the other test sources to read exactly as the formatter would write them. No behaviour should change.

Today the translation test file spreads trivial one-expression helpers over four lines each: `lines`, `helpPages` and `languageName`. The `INSTANTIATE_TEST_SUITE_P` call for the shipped languages is broken after its first parenthesis and indented by a fixed amount. The `EXPECT_EQ` over the list of `zorvix_*.ts` files wraps its `QStringList` early. The streamed message in `everyTextOfTheProgramHasAFinishedTranslation` has continuation `<<` lines that sit a few columns off from the operator they continue. The language-install code breaks its long conditions before `&&`, and it packs the `nativeName` hash two pairs per line. The other test sources wrap their `arg(...)` calls, `composed(...)` calls and title arrays early. None of this is wrong for the compiler. It just disagrees with the style the formatter now applies: a wider line, short functions on one line, and binary operators left at the end of the broken line.

The cause is probably a change in formatter settings that was never applied to the tree. Because of that, every touched file picks up noise. The fix I want is to run the formatter over the affected sources and keep its output as is. I don't want to adjust lines by hand. Hand edits would drift again the next time someone formats a file. They would also leave me guessing which wrapping the tool prefers, for example for the `de` and `fr` `Language{...}` values, where it now breaks after the code string and puts the word list on its own aligned lines.

The main thing to watch is that the result is purely whitespace and line breaks. The comments inside the `::testing::Values(...)` list explain why words like "plus", "kind", "file" or "per" are allowed per language. Each has to stay directly above its `Language` entry, and no comment may get merged into a neighbouring line. String literals must come out byte-for-byte the same. That covers the failure message text, the `kNewWindowTexts` strings with their accented characters, and the English help titles. Their spacing, such as the double space in "Nice Job!!  %1 out of %2!!", is data and must not be touched. The order of operands in the `&&` chains must stay as it is. In `installTranslation`, `installTranslator` is called only after `load` succeeds, and reformatting must not alter that short-circuit order.

Besides this file, the same pass touches several others. One is the language-install code with `installTranslation`, `shippedLanguages` and `nativeName`. Another is the window and screenshot tests. A third is the worksheet PDF test with `readPage` and `expectRightAnswers`. Probably other sources in the project get reflowed as well, and each still needs a look to confirm the tool only moved whitespace.

I considered excluding the test files or wrapping the long macro calls in formatter-off markers to keep their current layout. I decided against it. The tests are the code most often edited alongside translations. Keeping them out of the formatter is exactly what lets style noise creep back in.

For verification there is no new behaviour to pin down. The existing suite is the check. The parameterised `Translation` tests must still be generated with the same names, `de`, `fr`, `es`, `pt_BR` and `it`. The `everyShippedLanguageIsChecked` list must compare equal to the same five file names. After the pass, running the formatter over the tree again should produce no further changes.